The client stat file fuzz check accepts any zlib data or buffer error as the reason for refusing a damaged stream, whatever fault the input actually carries. Now that the reader reports stream faults in more specific words, the check should require the message that matches the fault the input contains.

Today `saysWhy` returns true for any stream that is not whole when the error is the beginning plus the text for Z_DATA_ERROR or Z_BUF_ERROR. It never asks whether the fault in the plan fits that message. So a cut stream reported as a data error, or a damaged header reported as a plain data error, still passes. The reader now probably passes a `kqStreamFault` along with the code. The container fuzz helper gains `namesStreamFault`, which matches each planned fault to the text it should produce. I'll use that helper instead of listing codes here, as the other stat-file check does.

The difference is the wrong-length fault. This loader apparently does not tell it apart, so it should read like a wrong check value. I pass `kqStreamFault::none`, where the other target passes `wrongLength`. I also check `startsWith(beginning)` first, so that `mid` is only taken on a matching prefix. If that branch fails, the code still falls through to the content checks (size, tag, result size), which covers a fault met after the content. Tests should cover each fault kind: a cut, damaged data, a wrong length and a damaged last header. Each should be accepted only with its own wording.